Channel charts repaint slowly on dense records and when the live strip scrolls. The points handed to each graph are already reduced to about two per pixel column, yet the plotting library still samples them again and strokes a full polyline every repaint. Repaints should get cheaper while covering the same pixels the plain, non-antialiased line covers today. Printing and other smooth or styled drawing must look unchanged. The live strip also keeps a stale point when its open column is redrawn, and that point should go.

Each channel row currently gets its graph from `addGraph()` with adaptive sampling switched on and antialiasing off. The data fed into it is already thinned. The record view supplies its min/max summary and the strip supplies its columns, so there are at most about two points per pixel column. Adaptive sampling then walks that data again only to arrive where it started, and the library draws the result as a connected polyline. For a plain aliased line that means a long run of short diagonal segments. The raster paints those more slowly than it would paint the vertical spans they actually cover.

My plan is a small `QCPGraph` subclass that overrides `draw`. It turns adaptive sampling off, maps keys and values to pixels through the two linear axes' origin and scale, and rounds each point to integer pixels. It then collects one vertical stroke per pixel column. Points in the same column widen that column's span. A point in the neighbouring column starts a new span that reaches back to the previous point's y, so the step between columns stays joined. A point that skips columns gets a plain segment from the previous point. All strokes go out in one `drawLines` call, and the vector is kept between repaints. I considered keeping the library's line drawing and only tuning the sampling. That does not help, because the data is already sampled and the expense is in the strokes themselves.

The fast path applies only when it draws the same pixels as the library would. That requires a plain `lsLine` style, no scatter, no brush, no antialiasing, linear scales on both axes, and a horizontal key axis. Anything else falls back to `QCPGraph::draw`, so printing with smoothing and any styled graph are still drawn by the library, though now without its adaptive sampling. Non-finite pixel values count as gaps: the open stroke is closed and the next point starts fresh. Coordinates are clamped to ±1e6 before rounding so a point far off-screen cannot overflow an int. A missing axis, empty data, or a `NoPen` pen draws nothing. The plain path also ignores the graph's selection decoration, so I should confirm the charts never select graphs. Otherwise that path needs to hand off to the library too.

The row now constructs the graph directly on the plot's x and y axes instead of calling `addGraph()`. I believe the plottable constructor registers itself with the axes' plot just as `addGraph()` does, but I'll check that. The existing `setAntialiased(false)` call stays, and the fast path depends on it.

While in the strip code I noticed a separate bug in `AddStripPoint`. When the open column is replaced, its drawn points start at `dropFrom`, including that X. `removeAfter` removes only keys strictly greater, so the old point at `dropFrom` survives next to the new one. Removing the range from `dropFrom` to infinity with `remove` clears it as well.

For tests, the strip case should pin that after repeated updates to the open column, only the newly added points remain at and after its first X. For the graph, I'd render a dense series both ways, using this graph and the library's aliased polyline into images, and compare the covered pixels. The cases to include are same-column runs, adjacent-column steps, skipped columns, NaN gaps, and points far outside the axis range. A further check should confirm that antialiased or styled graphs still take the library path.